In the ELDA panel, the tab order among the fields and the create, cancel and close buttons does not reliably take effect. Once a combo box gets its state colour, the highlighted entry in its open list can come out as white text on a light ground, which is hard to read. The coloured box can also end up too narrow for its text. Tabbing should follow the intended order, the highlighted entry should stay readable, and coloured boxes should keep the right width.

In `aufbauen` I build `tabfolge` and call `QWidget::setTabOrder` pairwise before the `aussen` layout is added to `alt`. At that point the fields probably do not yet lie in the panel's window. `setTabOrder` wants both widgets in the same window, so the order can be lost. I move the `alt->addLayout(aussen, 10, 0, 1, 4)` call ahead of the tab-order loop.

In `zeigen`, a coloured combo gets a style sheet that sets its background. It also styles `QComboBox QAbstractItemView` with a white ground, black text and a navy selection with white text. Even so, the highlighted row can still pick up the box's light colour under white text. I put `selection-background-color: #000080` and `selection-color: white` on the `QComboBox` rule itself and drop the separate view rule. A style sheet also draws the box with different margins, so the width calculated before it applies no longer fits. After setting the sheet, I reset the width with `setFixedWidth(listenbreite(c, c->hasFocus()))`. For that to measure the restyled box, `KombifeldBreite` calls `ensurePolished()` first, so the style sheet is in effect before fonts and margins are read. When the colour is empty the sheet is cleared, and the width is recalculated the same way.

The test `MarkierterEintragLesbar` should grab the popup and check that the highlighted row's ground and text contrast. The row rectangle can reach past the grabbed image, so I intersect it with the image rect before sampling pixels. A tab-order test would also be useful.